If the client stops enforcing its memory limit, the OAuth API test for an endless reply hangs and gives no clear failure. Today the fake service streams a reply that never ends, and the test waits up to 60 seconds before saying only that a condition failed. The reply should end at some point past the limit. The test should then fail quickly and say what went wrong: the load never ended, it finished with the whole reply, or it kept some number of bytes.

Today FakeService answers /api/endless with LoopbackResponse::endlessBody("text/plain") and nothing else. The test AnEndlessReplyFailsAtTheMemoryLimit waits 60 seconds for either failure or success. It relies on the client cutting the load at plat::UrlConnection::kDefaultReplyLimit. If that limit is lost, nothing ends the stream. The run either times out with a bare assertion or keeps reading without bound. Setting closeAfterBodyBytes to four times kDefaultReplyLimit gives the reply an end well past the limit. A client without a limit then finishes with a full body. The test can report that plainly instead of stalling.

I won't drop the endless body for a fixed large text reply. endlessBody keeps the streaming shape that the limit is meant to catch, and closeAfterBodyBytes only bounds it. With the reply now ending, I cut the wait to 20 seconds. I add messages: "the load never ended" on timeout, and "the load finished with the whole reply" when no error arrives. The later dataForMethod check prints the size of the bytes it kept if it unexpectedly succeeds. The same closing of the endless reply probably belongs in the sibling endless-reply tests of the other clients, so they all fail fast the same way.